The database helpers take bare boolean arguments that say how a failure is reported, so call sites read like `Exec_NoRowCt(sql, false, true)` or `QueryOneInt(sql, n, false)`. Nobody reading the file-name trigram index code, the settings code or the tests can tell which failures get logged and which are meant to pass quietly, and swapping two flags compiles without complaint. I want every query and statement call to say in words whether a failure is logged or silent, while each call keeps exactly the reporting it has today.

Right now this file talks to the database through two helpers that end in boolean flags. `QueryOneInt` takes one trailing bool, passed `false` in `SqliteExists` and `PgIndexExists`. `Exec_NoRowCt` takes two, and the calls here use only two combinations. `(false, true)` appears in the table and trigger creation in `CreateSqlite`, the real statement in `PgTry`, and the drops in `Drop`. `(false, false)` appears only on the savepoint bookkeeping in `PgTry`. The first flag is `false` at every call in this file. The second decides whether a failure is written to the log.

The cause is the signature, not any single call. Two positional bools carry one idea: how loudly a failure should be reported. The reader has to remember the parameter order to read a call. `PgTry` depends on that distinction, since its savepoint statements should stay quiet and the statement it wraps should be logged, yet the two calls differ only by one literal.

I want to replace the flags with a single named value, `Report`, with at least `kSilent` and `kLog`. A failure that is expected, such as probing `sqlite_master` or `pg_indexes` for something that may not exist, becomes `Report::kSilent`. A failure worth recording becomes `Report::kLog`. I could have added comments next to each call, or defined named bool constants. Comments drift from the code, though, and named bools still convert silently, so a swapped pair would still compile. An enum passed as one parameter lets the compiler reject old-style calls, which forces every caller to be revisited. Folding the pair into one argument also fits how the flags are used here: the first flag never varies in this file, so it adds nothing at these calls.

The mapping must keep behaviour exactly as it is. `QueryOneInt(..., false)` and `OpenRec(..., false)` become `kSilent`. `Exec_NoRowCt(..., false, true)` becomes `kLog`. `Exec_NoRowCt(..., false, false)` becomes `kSilent`. The savepoint calls in `PgTry` must stay silent. If they were logged, every expected failure inside a caller's transaction would add noise. What I need to check is call sites elsewhere that pass `true` as the first flag. The enum probably needs a further value for that case, and I have to confirm what the flag actually did before naming that value. Nothing in this file depends on it, but a careless mapping there would change behaviour quietly.

This touches every caller of these helpers across the project, not only this file. The words command's count of `Uri` becomes `kSilent`. The Unicode-words setting code reads with `kSilent` and writes with `kLog`. The Postgres plan test's `EXPLAIN` through `OpenRec` becomes `kSilent`. Because the old signatures go away, the build itself will list any caller I miss. The failure messages built from `db.LastStatus().message()` in `CreateSqlite` and `ChangeUnicodeWords` stay as they are, since that status is read after the call whatever the reporting mode.

For tests, the existing suites mostly show that behaviour did not move: the index creation, the settings round trip and the plan test should pass unchanged. I would add a focused test that runs a deliberately failing statement once with `kSilent` and once with `kLog`. It should assert that both return false and leave the error in `LastStatus`, but that only the logged one writes to the log. I would also test that a `PgTry` failing inside an open transaction rolls back to its savepoint, leaves the outer transaction usable and logs nothing for the savepoint statements themselves.